Text that comes from outside, such as feed titles, page text, server answers and XML values, goes to the terminal unchanged. Embedded escape sequences, bell or carriage return can move the cursor, clear the screen or retitle the window. The console output should strip such control characters, keeping tab and line feed, for both decoded text and raw UTF-8 bytes.

Today the console header offers WriteOutText, WriteOutLine and WriteOutBytes, and PrintError passes the message straight to WriteErr. Error messages can quote a server or a file, and command output prints feed and document text, so an ESC, BEL, CR or C1 CSI in that text reaches the terminal as-is. I want one filter for decoded strings that drops C0 controls other than tab and newline, plus U+0080 to U+009F. I also want a byte version, because some output is UTF-8 bytes or byte text. On bytes, 0x80 to 0x9F are usually continuation bytes of other characters, so I cannot remove them blindly. I remove the pair C2 xx, since that is a C1 control encoded in UTF-8. For a lone byte in that range, I walk back to find its lead byte and drop it only when it does not fit inside a valid sequence length.

PrintError will run its message through the string filter. Commands such as xml and rss will need to use these filters where they print outside text, and each still needs a look. Tests should check that an ESC/BEL title attribute comes out clean in the outline and a value with ESC, CR and C2 9B comes out clean under --get. They should also check that multibyte characters like é survive the byte filter.